Tarvolen can't open models yet. A ModelOpen in a script always fails with "Model files cannot be read by this version of Tarvolen". ModelSave always fails with "Error writing model file". Running the program on a .kmf, .mod, .txt or .wp* file only prints that opening models is not available. Model files should load, model sources should compile, and the loaded model should be described, both from scripts and from the command line. Scripts that use a model (data, equation order, adjustment types, alternative equations, terminal conditions) also need to run. Without this, no real model work is possible.

Right now OpenModel in this file is a stub. It builds a fresh TModelObj and keeps any previous description. It then sets an error message saying model files cannot be read, shows it as an error, and resets model_obj_. SaveModel only shows "Error writing model file" and returns -1. The model commands in the dispatch file are thin wrappers around these stubs, and DataOpen ends in NotAvailable. So the interpreter can never hold a loaded model.

I want all model handling in one new source file. That file will do the opening by the name's kind: kmf/mod loads, and a txt, log, wp* name or one with no extension compiles. It will also hold saving, closing, order files, adjustment types, Alt and Term. So I take the OpenModel and SaveModel stubs out of this file rather than fill them in here, and CloseModel stays where it is. The NthWord helper in the anonymous namespace is needed by the new file too. A second private copy would drift, so it moves to a shared line_scan header and this file includes that header instead.

Several of the new commands need the same two checks, so I add them next to RequireLoadedModel and RequireFileReadable. RequireDataPresent returns kUnexpectedCommand when model().data.data_present() is false. SecondWordVariable returns -1 when second_word_ is empty, and otherwise looks the word up with model().FindVariable. The empty check matters so a missing argument doesn't get passed to the lookup. Both call model() without checking it, so callers must run RequireLoadedModel first. I'll keep that order in every Do* function.

Other places have to follow: header declarations for the new helpers and the moved functions, the dispatch cases, and main's kModelFile/kModelSource branch calling the describe path with a --details option. Tests should check that a data command with no data gives kUnexpectedCommand. They should also check that SecondWordVariable gives -1 for a missing word and for an unknown name, and that the NthWord behaviour is unchanged after the move.